Every text entity pays in memory for properties that few texts change: the oblique angle, the width factor and the style name all live inline in every TextEntity. The entity store keeps entities in a variant that is as large as its largest common kind, and Text is one of those kinds, so this padding costs every entity in a drawing. Text should be smaller, while every reader and writer behaves exactly as before.

Today TextEntity carries oblique_angle and width_factor as plain doubles. It also carries style_name as a TextStyleName, which reads as "Standard" until it is set. The DXF writer for TEXT/MTEXT reads these fields directly: code 51 only when the slant is non-zero, code 41 only when the factor differs from 1 on a plain TEXT, and code 7 only when the style is not "Standard". The MLeader content writer reads text->text->style_name, and the reader assigns all three fields. The writer's paper-space branch also dereferences props.space.paper_layout as a member.

I plan to group the three rarely changed values into one look struct held behind a single heap-defaulted pointer. TextEntity then exposes them through const getters and setters, so at most one allocation is made and only once something is set. Sizing the text down in this way keeps the common-kind record small. A fourth optional field is not the alternative here: it would make the object larger, not smaller. In this writer every read of these fields becomes a call: oblique_angle(), width_factor(), style_name(), and the layout lookup through paper_layout(), since Space changes alongside. The conditions, thresholds and output order all stay the same.

Edge cases. A negative width factor, which mirrors the text, must still be written, because the check uses the absolute difference from 1. A style name set back to "Standard" should compare equal to a fresh text, and an empty name must stay distinct from the default. Tests should check the default reads, deep copies, moves, and that equality compares values rather than whether a value was set. A writer round-trip test would also confirm that codes 7, 41 and 51 come out the same as before.